Trim, TrimLeft and TrimRight are only declared in the header, and their bodies live in a separate source file. Callers trim short strings often, and every call is an out-of-line function call. The helpers should be usable inline from the header with unchanged behavior.

Right now the header declares Trim, TrimLeft and TrimRight and defines them in the implementation file. TrimLeft skips leading characters for which IsTrimmable is true, meaning any byte whose unsigned value is at most 32. TrimRight drops trailing ones the same way, and Trim composes the two. IsTrimmable and UpperAscii are already inline in the header, so moving these small loops next to them is consistent. It also lets the compiler fold them into callers. I keep the bodies exactly as they are and mark them inline. I order TrimLeft and TrimRight before Trim so Trim can call them without forward declarations.

The out-of-line definitions have to go from the source file, or the build probably fails with redefinitions. Edge cases stay the same: an empty view, an all-whitespace view giving an empty result, and bytes above 127 not being trimmed. Tests should pin these down, plus control characters such as tab and newline being trimmed.